The source tree drifts from the project's formatting style. Include blocks are out of alphabetical order, with "util/json_text.h" placed after the other util headers, and some lines run past the column limit or are wrapped by hand. The files should match the formatter's output so that later changes carry no unrelated whitespace noise.

In this file, "util/json_text.h" sits after "util/rfc3339.h", apparently added at the end of the block rather than in sorted position. The nested initializer list in Iam::tokenBody uses a hand-picked indentation that the formatter would not produce. Other files show the same two patterns: misplaced json_text includes, and long lines such as the runtime::fail calls and the test expectations. I plan to run the formatter over the tree instead of fixing lines by hand. That keeps every file consistent and makes the style check quiet afterwards.

Nothing about behaviour should change. The body built in tokenBody keeps the same keys and values: auth, identity, methods with "vx_access_key", the access key, and scope. Only whitespace moves. Moving the include within its block changes no declarations, because headers should not depend on their order. The existing token test that compares the exact serialized body is what confirms the output stays byte-identical. It only needs reformatting, not new assertions.